Apps can only run in real time today. They open a visible window and present frames as the wall clock allows. There is no way to run an app offline, for example to render a sequence of frames at fixed times. For that we want the app to run with a hidden window and paced by something external, with nothing presented. This must be chosen before launch, and the normal real-time loop must keep working unchanged.

The App class holds the renderer and the event callback lists, and nothing on it says how frames are paced. On the SDL side, runLoop sizes and creates the window, calls showAndFocus and then hands off to runFrameLoop, which pumps events, updates, paints and presents on a real-time schedule. I want App to carry an optional driver, set before launch, with null meaning the real-time loop. The platform code then checks it in each place where the offline run differs. It is a shared_ptr stored next to mRenderer, with a setter and a const getter, and the header pulls in the driver's declaration.

The rest follows from that one switch. runLoop keeps the window hidden, never goes full screen (it uses the full-screen size as a plain window size), and runs a driven loop instead. The driven loop lets the driver begin each frame and stop the run. It pumps events, updates, draws without presenting, ends the frame, and calls endRun once at the end. Resizable, toggleFullScreen and expose repaints must all be off under a driver. Tests should check the call order, that a frame drawn in the same pass that requests a quit is still handed to endFrame, and that nothing is painted.